When a stored calendar item holds more than one reminder, matching reminders against a predicate returns at most one of them, so the rest never show up in query results. Every reminder in an item should be matched and returned, each with the correct item identifier.

Right now matchLocked walks each calendar's items from m_index and looks only at the single item->reminder. It skips the item when that is null or fails the predicate. Otherwise it copies it, attaches the calendar and sets calendarItemIdentifier from m_index.identifierOf(*item). Because an item carries only one reminder, an item with several loses all but one. The parsed item needs to hold a list of reminders, item->reminders, and matchLocked should loop over that list. Each reminder is tested against the predicate on its own, and each match is copied and appended.

The identifier can no longer be taken from the item, since reminders that share an item need their own identifiers. So identifierOf has to accept a parsed reminder. That overload, and the parser that fills reminders, still need checking. Any other reader of item->reminder probably has to move to the list as well. An empty list now simply yields nothing, which replaces the old null check.

A test should parse one item holding two reminders and check that both come back from a matching predicate, with distinct identifiers. It should also check that a predicate matching only one returns exactly that one.